When a slice view is drawn for picking or a picture, it comes out in a different framing than the window shows. The window fits the slice to its size and keeps the user's slice view, but this drawing does not. The picture should match what the window shows, pixel for pixel.

In PictureRender_draw, the 3D case already goes through render3D with a view, but slice kinds call renderer.renderSlice with no slice view. The renderer then uses only the default ortho bounds from the frame (orthoLeft/Right/Bottom/Top). It never applies SliceView_ortho, so the framing can differ from the window's, which passes its slice view. The comment about picking keeping the window's view suggests this path is meant to reproduce the window. The fix is to pass &interactions.getSliceView(kind) as the extra argument, giving the same zoom and pan as the window. I prefer that to copying bounds by hand.

Once a slice view is given, the fitted edges can land exactly on pixel centres, and offscreen rasterisation may break those ties differently from the window. So renderSlice nudges the ortho box by a 256th of a pixel whenever a slice view is present. The snapshot test should draw a slice with a default, fitted _SliceView and expect zero differing pixels against the tool's output.